Section families are currently passed around as string keys such as "IPE", "HEM", "SPU" or "L-T". The section-table lookup takes such a key, so a misspelled key quietly yields no table instead of being caught. The lookup should take a family identity the compiler checks, in step with the rest of the design code.

Today LoadSectionTable takes a std::string_view family key and returns the table for the eleven steel keys. It returns nullptr for SPU, PPU and the timber keys, and any other string falls into that same nullptr. Callers elsewhere compare strings the same way: the window's visibility rules check key against "IPE", "INP" and so on, SizeListKindOf maps strings to size lists, and IsRolledFamily checks strings. These are being rewritten around the SectionFamily enum and its traits, with RolledSupplementFor, ReadRolledRow and ClassificationRootRadius already taking it. I switch this declaration to take SectionFamily and include the header that defines it. I take the enum itself rather than a string-to-enum shim, because a shim keeps the typo path alive.

The implementation probably becomes a switch on the enum. The nullptr cases still need handling: SPU, PPU and the timber families. Every caller that passes sel.familyKey needs a look and should move to sel.sectionFamily. A test should pin down that each of the eleven steel families returns a non-null table and that SPU, PPU and a timber family return nullptr.